The relay contact tally header still uses names carried over from the old form designer and mixed romanized Japanese. Examples are TConSenban with DocId, ConName, Senban1, Senban2, Flag and cCon, plus Button6Click, StringGrid3, RunFlag, ReadContactWireNumbers and PairCContacts. None of these say what the thing is. They also clash with the lower-camel-case style used elsewhere in the project. I want the contact record, its fields, the tally entry point and its helpers named for what they mean, in one consistent style. Behaviour must not change at all.

The header declares a contact record, TConSenban, and a container for it, RelayContacts, holding AContacts and BContacts. The tally entry point is Button6Click, which fills StringGrid3. Two helpers are declared: ReadContactWireNumbers and PairCContacts. The comments talk about RunFlag, StringGrid3 and layOutStringGrid3. These names come from the form's control identifiers and from romanized terms like "senban" (wire number). Someone reading the header has to know that Flag means "wire numbers read" and that cCon means "paired as one half of a C contact". The field comments say so, but only there.

The fix is a pure rename. The struct becomes RelayContact. Its fields become documentIndex, relayName, objectId, wireNumber1, wireNumber2, wireNumbersRead and pairedAsC. The containers become aContacts and bContacts. Button6Click becomes tallyRelayContacts, named for what it does, and the grid parameter becomes relayList. The helpers become readContactWireNumbers and pairCContacts, matching relayBreakdown, which already uses lower camel case. I could just add comments and keep the old names, but that leaves call sites unreadable. The terminal-pick header already needs the same treatment anyway (TbId, CountTerminals, OrderPickedTerminals), so I am doing the whole style change in one pass.

This is not a header-only change. The implementation file uses every renamed field: contactsByName, readWireNumbers and shareWireNumber, plus the tally class loop over bContacts checking pairedAsC. The host interface names referenced here also change. RunFlag becomes keepRunning, HostLabel::Label7 becomes RelayStage, HostControl::Button6 and Button2 become RelayTallyButton and StopButton, and Label5 and Label6 become RelayItemCounter and RelayScanDocument. layOutStringGrid3 becomes layOutRelayList. Helpers called from readWireNumbers, GetContactEndPoints and TraceContactNet, become contactEndPoints and wireNumberAtPoint. The test scaffolding's senban helper becomes wireNumberBlock. Each of these needs a matching rename in its own declaration, and I still need to grep for leftover uses of the old names.

The edge cases are semantic. I keep the default initializers exactly: zero index and id, empty strings, false flags. I also leave the user-facing text untouched: RelayTallyQuestion and the Japanese stage labels are what users see. The comment's "(2a,1b,1c)" format and relayBreakdown's contract stay as they are. For shareWireNumber, an empty wire number on the B side still never matches, and the rename must not change the order of its comparisons.

Since nothing behavioural moves, the existing RelayTally tests are the check. They should pass unchanged apart from identifier spellings. That covers the table of cases with their expected rows, the question/labels/buttons/progress test (progress steps 2*3 + 2*1 + 1, keepRunning left set), and the stop-during-scan test where clearing the flag at the fifth pump lists one row and writes no coil. If any expected row string or progress count has to change, the rename went wrong.